Building a font atlas from a damaged TrueType font can stall for seconds and use megabytes of memory. When a glyph's outline claims to be thousands of pixels across, the loader still renders and copies it, and that glyph's height then sets the line height for every line of text. Such a glyph cannot fit any cell anyway. I want glyphs that are absurdly large for the requested pixel size treated like glyphs that fail to load, so a bad font costs no more time or memory than a good one. The resulting atlas should not be distorted by the bad glyph.

In MakeFontTTFFromAddress the glyphs are walked twice. The first pass measures each one, taking its advance and tracking maxTop from bitmap_top. The second pass renders each glyph again and copies it into the atlas at a baseline computed from maxTop. Both passes trust FreeType entirely. The first loads with FT_LOAD_RENDER, and the second loads with FT_LOAD_DEFAULT and then calls FT_Render_Glyph. A corrupt outline with huge metrics therefore gets rasterised at full size twice. Its bitmap_top also raises maxTop, which pushes the baseline down for every glyph and makes every line that tall.

I'll check the size after loading and before rendering, because the outline metrics are already available once the glyph is loaded. Rejecting the glyph at that point avoids the expensive rasterisation altogether. Filtering after rendering would be cheaper to write but still pays the full cost. The check belongs in one helper that both passes call, so the passes cannot disagree about whether a glyph exists. If they did disagree, the measuring pass could size a cell that the copying pass then fills differently. A rejected glyph takes the existing failure path in both passes. In the first pass its advance stays 0, and in the second `rendered` is false.

For the limit, the metrics are in 26.6 fixed point, so the pixel bound is multiplied by 64. I'll allow four times the pixel size and clamp the pixel size to at least 16. Otherwise tiny sizes would reject legitimate wide glyphs such as ligatures or wide symbols. Negative width or height also counts as damaged.

A test should feed in a font with one oversized glyph and check three things: that the build finishes quickly, that the line height matches a clean font, and that the other glyphs still render. The test should also confirm that normal fonts produce the same atlas as before.